The desktop-autostart tests repeat bookkeeping that other tests probably already cover: whether the entry exists, and which codes write and remove return. The file should keep only what real files and the system's desktop-entry checker add. Duplicated cases slow the suite down and make every change to that behaviour fail in several places at once.

Two tests live here now. EntryPassesTheDesktopEntryChecker writes an entry and runs the system's desktop-entry checker on it, expecting exit status 0 and no output. Only a real file can show that. EntryExistsExactlyWhileItsFileDoes steps Autostart through read, write and remove with a callback that switches writability. It expects remove on a missing entry to give 2, a command with an embedded NUL to give 87, a refused write or remove to give 5, and the file to be gone after a successful remove. Those are rules of the entry's logic, not of the disk. The other test files are being trimmed the same way, each keeping only what its platform adds, so I drop this test rather than rework it.

Before I delete it, I need to confirm that these codes and the write, read and remove round trip are tested somewhere else, probably at the core level or in the journey. Otherwise the codes 2, 87 and 5 would lose their only check. Once the test is gone, the std::filesystem include appears to have no other user here, and I'll confirm that. TempDir stays, since the checker test probably still needs a folder.